Writing to the radio always sends every block, even though a backup read has just shown what the radio already holds. The write should send only the blocks that differ, and the dialog should report and show progress correctly, including when nothing needs sending.

Today the worker's plan runs a backup read, then a full write, each session opening and closing the port on its own. The dialog is told only the direction and whether a session is the backup. For a verify, it sets the bar's range from blockCount. For the write, it assumes the full count. Once the write is limited to the blocks that changed since the read, the dialog can no longer work out the count itself. So onSessionStarted has to carry the number of blocks the session will move. For a write that is not the backup, I extend the bar's maximum by that number from where it stands. For a verify, I reset the range to it.

The case where the radio already holds the document needs its own handling. The worker sends nothing and reports that. The dialog needs to keep that fact after the worker is deleted, so I copy it into m_nothingToWrite with an accessor. The caller can then say so instead of reporting an ordinary write. When it is set, I pull the bar's maximum down to its current value and show 100%, so the bar does not stall short of full. A test should check that an unchanged document leads to nothingToWrite() being true and a full bar. It should also check that a partial write sizes the bar from the blocks it actually sends.